A few lines in the Taiwan readings generator code are formatted in a way our formatter would not produce. One call in syllableKey wraps its arguments unevenly. Other lines run past the column limit or have trailing comments out of line. Bring them to the project's formatter style so the formatter check passes, with no change in behaviour.

In syllableKey the call to quillmark::BopomofoSyllable::fromFields is split after the third field argument. The continuation lands under the opening parenthesis, so kEngineTone[tone] sits alone on its own line. That is not what the formatter emits. It would break after the equals sign instead and keep all four arguments together on one indented line. The logic is the same: shifts of stored by 9, 7 and 3, the masks 3 and 15, the tone lookup, then the hasPhonetic check and toQueryKey. Only whitespace moves.

The same cleanup is needed in the related files. There, single-line for and if bodies run past the column limit and need to be wrapped. The trailing comments on the TaiwanEntry fields and on the weight constants need to line up. One of those files also gets an explicit include of cstdint. No test has to change, since output is identical. I will make sure the project builds and the formatter check is clean.